The code that builds a new storage file, and the code that sweeps away unfinished ones, carries its own private copy of the one-byte exclusive fcntl lock. The table locks already take the same kind of lock elsewhere in the project. That leaves two implementations of one locking rule, which can drift apart in how they handle lock modes or interrupted calls. The storage-file code should take its byte-0 lock the same way the table locks take theirs. The behaviour should not change: same byte, same exclusivity, same clean-up semantics.

Today the anonymous namespace holds `lockExclusive(int fd)`. It fills a `struct flock` for an F_WRLCK on byte 0, length 1, and calls `fcntl(fd, F_OFD_SETLK, ...)`, retrying on EINTR. Two places use it. `createStorageFile` uses it to lock a freshly created ".dbe.sqlite.new-" file before checking, with fstat against stat, that the name still points at the same inode. `removeUnfinishedStorageFiles` uses it to decide whether an unfinished file and its "-journal" are abandoned and can be unlinked. The lock module already has a `setLock(fd, byte, Mode)` used by the table locks. So the same open-file-description lock is written twice.

I would rather not copy the flock setup again or make the table-lock internals visible here. Instead I'll add a small exported `lockByteExclusive(int fd, off_t byte)` in the lock header, defined as `setLock(fd, byte, Mode::Exclusive)`. Its contract should say that it works between processes, ends when the description closes, and returns false when another description holds that byte. Then this file includes "dbe/lock/TableLocks.h" and calls it with byte 0 in both places. The private helper goes away. The header needs `<sys/types.h>` for `off_t`. I'll move the comment about byte 0 being far below the storage's own locks to the call site.

I still need to check that `setLock` retries on EINTR as the old loop did, and that it uses OFD locks with a non-blocking set, not F_SETLK. Otherwise the sweep could wait, or a lock could be dropped when another fd on the same file closes. Tests should pin down two things. First, a second description cannot lock byte 0 of a file being built, so the sweep leaves it alone. Second, an unlocked leftover file and its journal are removed.